The page with seed 403 in the cute-things colouring set is weak. Today it shows a bear standing on a scene with two balloons whose strings run down to a small ellipse, and the whole picture reads as cluttered and unclear. I want this page to become a single clear subject: a large hot-air balloon with a small animal riding in its basket, floating among clouds above low hills. It should have big, colourable regions and a friendly face, like the other pages in the set, so children get a bold, readable picture.

Right now page 403 calls `scene(pg, 1020, 43, false)`, places a bear through `animal`, adds two `balloon` calls with strings converging near (880, 790), and finishes with an ellipse that is probably meant as the hand holding the strings. The composition has no focal point. The bear and the two balloons compete with each other, and the string endpoints crowd into one spot. I want to replace the whole page with one centred hot-air balloon built from the primitives the file already uses: `hills`, `cloudShape`, `segment`, `roundRect`, `ellipse`, `face`, and `pg.shape`/`pg.line`.

For the background I use `hills` plus two clouds rather than `scene`. I don't know exactly what `scene` draws, and it would probably add elements that clutter the sky behind a large envelope. The envelope itself is a custom QPainterPath made of two symmetric cubics around a centre point `c`. Its closed bottom edge runs between (−230, 250) and (230, 250). Inside it, vertical gore stripes are drawn as tall ellipses, and I clip them to the envelope with painter save, setClipPath and restore so they never spill past the outline. The outline is then redrawn with `kLine` so it stays crisp over the stripe ends.

Draw order matters because later fills cover earlier lines. The ropes run from the envelope's bottom corners down to the basket, so they go first. Next come the chick, which the basket then covers from below, and the basket itself with a rim line. The envelope, its face, and a band across its mouth go last, so the band hides the rope tops. A check should render page 403 and confirm there are no stray stripe lines outside the envelope, and that the page still fits inside the kWide by kTall canvas.